Throngwick has no way to capture a session and play it back. A visit depends on the start time, the window size, live mouse and keyboard input and the music level, so a bug or a nice moment cannot be shown again or turned into a video. I want to record a visit to a file and replay it later with the same seed, window size and input, at a chosen frame rate. Optionally, each replayed frame should be saved into a folder. Recording and frame paths are given relative to the folder the user runs the program from.

Today main parses options, finds the data folder and changes into it. It takes the seed from the option or from time(nullptr), opens a fixed 1024 by 512 window and calls AppState::initialise. The GLUT callbacks go straight to Camera, InputController and AppState. Nothing in between can write those events down or feed them back in, and the seed and size are picked fresh on each run. So a replay can't reproduce what happened.

I'm sending every callback through a Visit singleton. It records, replays or just passes events on. In main, the replay or record file has to be opened before the chdir into the data folder. Otherwise a relative path would resolve against the data folder instead of the user's working folder, and the same goes for the frames folder. Either call can fail, and each failure goes through refuse with the error text, the same as the data-folder failure. When replaying, the seed, width and height come from the recording's header and override the seed option, so glutInitWindowSize and initialise get those values rather than the defaults. The Reshape event that gets replayed should then match the window that was really created.

Order matters around the clock. The comment says AppState::instance() samples the clock, so I take the instance first and only then call visit.begin(seed, width, height), and after that initialise. On the AppState side, idle splits into idleAt(nowMs) so a replay can drive time itself, and display calls a beforeSwap hook, probably so frames can be grabbed before the buffer swap. SoundBank needs a held level so music-reactive singers see the recorded value. Tests should check that the held level wins over the meter and that a recording replays with the same seed and dimensions.